When the selection rules freeze a typed log mark such as 1234.567, its text comes out rounded to two decimals as 1234.57. A mark rounded up skips the rows just after the typed depth. The mark's text should keep the value exactly as typed.

The frozen progress holds the mark the operator typed. `CFollowProgress::Text` turns it into "1234.57", which is later than the mark that was meant. Any pass that works from that text probably starts after 1234.567, so rows between the two depths are never asked for. Fixing the start index alone would not help, because the start index already works from the mark and it is the text that loses the digits. The text itself has to carry the mark unrounded.

Shorter values must keep their present form. The trajectory mark in the same test still reads "-1.00", and the import tests elsewhere still expect "1014.00". So `Text` should keep two decimals where that is enough and add digits only when the value needs them. I still need to check its other callers, such as whatever writes the mark to the settings file, so their round trip stays exact. In `FreezesTheTicksByTheRules` I update the expected log mark to "1234.567", leave the trajectory "-1.00" expectation as it is, and add a comment explaining why exactness matters.